Each worker in the ordered sweep runner starts every chunk with an empty text buffer. On large sweeps the buffer is regrown from nothing each time, so output building spends time reallocating and copying. Workers should build chunks with less allocation churn, and the output must stay exactly the same.

In `RunInOrder`, each worker fills a local `text` string with the rows of its chunk. Under the lock it moves that string into `ready` and then assigns `text = std::string()`. So the next `text.clear()` runs on a buffer with no capacity, and appending rows grows it through a series of reallocations and copies for every chunk. Clearing the buffer cannot keep its capacity, because the storage has already been handed to the consumer. I could copy the string into `ready` instead of moving it, but that copies every chunk once more. I could also have the consumer return used buffers through a pool, but that adds synchronization and ownership rules for little gain.

The simpler fix is to remember the size of the previous chunk's text in a worker-local variable. Before filling a chunk, I reserve that size plus an eighth, since neighbouring chunks of the same grid probably produce rows of similar length. On the first chunk the remembered size is zero, so the reserve does nothing. A short final chunk just over-reserves. A chunk larger than the estimate still grows normally. A test should confirm that the output stays byte-identical and in order with several threads, including a short last chunk.